The publish synth page builds all six oscillator units and the virtual controllers as soon as the page is made, although the user usually looks only at the first oscillator tab. This makes opening the page slow and heavy. Only what the page needs up front should be built. Each other oscillator should be built when its tab is first shown, whether in the page or detached, or when its sync button is switched on. The virtual controllers should be built when their tab is first shown. A unit built late must look and behave exactly as if it had been built with the page. It must be set up for publishing, show the tone's current values, and honour its sync state. Building it must add no undo step and must not send anything as a change of the tone. The page must also grow if the new tab needs more room.

Today modifyWidgetPlacement walks the first six tab pages and assigns each oscUnits() entry to its tab. It then assigns virtualControllerWindow() to tab 8. Both assume everything already exists. The base class is gaining hooks so a subclass can hold some units back: defersOscUnit, defersVirtualControllers, oscUnitMadeLate and virtualControllersMadeLate. With those, buildOscWindows leaves a null slot for a deferred oscillator, and oscUnit(i) builds it on demand under an UndoLock and a ContainerLock, then reloads it. The publish page has to opt in and wire those hooks to its tab widget.

I defer oscillators 1 to 5 and the virtual controllers, and keep oscillator 0 and the tabs that fix the page's size built up front. The trigger for a deferred tab is its page being shown. I install an event filter on the tab page and call oscUnit or makeVirtualControllers on QEvent::Show. I hook the page widget rather than the tab widget's currentChanged because DetachableTabWidget can show a page in a detached window. Watching the page itself covers both cases without caring how the page got visible. The filter looks the watched object up in m_tabPages and forwards everything to the base eventFilter.

The virtual controller window is still assigned to tab 8 immediately, since it exists as an empty container. I install the filter only if virtualControllerUnits() is still empty. I also give that tab index a name instead of the bare 8.

When an oscillator arrives late, oscUnitMadeLate has five jobs. It removes the filter so the tab is not rebuilt. It calls setupForPublish on the unit if the page itself was already set up; for that I override setupForPublish to record the fact before delegating. It assigns the unit into its tab. It re-tells the synchronizer the group's active state from the matching sync button. That last step matters because the button may have been switched on before the unit existed, and I expect the synchronizer ignored a group with no oscillator behind it. Finally keepRoomForMadeTab expands minimumSize to minimumSizeHint, because a freshly filled tab may need more room than the page had reserved.

The sync button raises an edge case. Switching sync on for an oscillator that has never been shown must still make its data follow linked changes. So I connect the bool stateChanged signal to build that oscillator when the state turns on. That connection must come after the button's own hand-over to the synchronizer, so the late build's setActive call lands last and reflects the on state. Any code that indexes oscUnits() directly now sees nulls; callers that need a unit should go through oscUnit(). In the placement loop I must skip null entries and install the filter instead of assigning.

The test should pin down the following. Only oscUnits().at(0) is non-null after construction, and the virtual controller units are empty. Switching to tab 3 produces a SynthOscUnitWidgetForPublish that sits inside the tab and is visible. That unit is set up for publishing, with its tab widget present, and shows the container's stored value. The undo count is unchanged and nothing was sent. The minimum size does not shrink. The virtual controllers come in when their tab is shown, and a keyboard connected earlier still shapes their menu. Switching a sync button on builds its oscillator. Existing tests that used oscUnits().at(i) should switch to oscUnit(i).